When an RTF document contains the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D as hex escapes in the Windows-1252 code page, the imported text does not match what Windows produces. Windows leaves those five unassigned bytes as the C1 control characters with the same values. Documents written on Windows should import with the same characters. Neighbouring bytes such as 0x9F, which becomes Ÿ, must keep decoding correctly. The reader is also hard to work on, because body text decoding, surrogate handling, font names, pictures and tables all share one class's state. That needs untangling so a fix like this stays contained.

Today the body text path lives directly in the reader. `textBytes` appends raw bytes to `pendingBytes_` and remembers `pendingCodePage_`. When the code page changes, it calls `decodePending`. `unicode` juggles `highSurrogate_`, `pendingText_` and `absorbedBySurrogate`, and `run` has its own cleanup for a dangling high surrogate at the end of the document. The font table is spread over `fonts_`, `fontEntry_`, `fontName_`, `fontNameText_` and `decodeFontName`. Every non-body, non-picture control word falls into one catch-all `headerWord`. The misdecoding of the five unassigned cp1252 bytes is probably in how `decodePending` turns bytes into text. The conversion it relies on most likely refuses those bytes, and I still need to look at exactly what it produces for them.

I don't want to patch the byte table inside a reader this tangled, so I'm moving the text accumulator into its own member, `text_`. It will have `bytes(bytes, codePage)`, `unicode(c)` and `finish()`, and the Windows-compatible decoding can live next to it. The code page comes from `fonts_.codePage(top().chr.font)`, so the font table needs its own object too. That object will have `word`, `unicode`, `codePage` and a `defaultFont` that the constructor uses instead of a hard-coded 0. Picture handling becomes `picture_.word`, `picture_.text` and `picture_.binary`. The colour and list tables get `colors_`, `lists_.listWord`, `lists_.overrideWord` and a static `ListTables::legacyWord` that writes into the group's paragraph. Nested table props and objects get `nestTableWord` and `objectWord`. `headerWord` stops being the default branch in `controlWord`. I could bolt more state onto the reader, but that would leave the decoding rule tied up with the surrogate logic.

In `controlWord` I'm also replacing the `Kw` enum comparisons with a `Keyword` record from `keyword()`. I'll switch on its `act` for `\u`, `\bin` and `\uc` before dispatching by destination, and read `top()` once into `g`. The behaviour here must not move. Ignorable and first-in-group words still go through `destination(k)`. `\bin` still consumes its bytes even outside a picture, and `\uc` is still clamped to 0..16 with a default of 1.

Several edge cases need to carry over into `text_`. A high surrogate followed by raw bytes used to swallow exactly one byte as its fallback. The pending bytes have to be decoded before a change of code page, and before a `\u` value is appended. A lone low surrogate becomes '?'. A high surrogate still pending at end of input has to be resolved, which is why `run` now calls `text_.finish()` and then flushes again. Text inside an object result is still dropped.

In the font table, a `\u` used to decode the accumulated name bytes with that font's charset before appending the character. `fonts_.unicode` must keep that order. Outside the body, surrogates still become '?'. I also need to check that `fonts_.defaultFont` starts at 0 when there is no `\deff`, because the comment about that default is going away.

The test should feed `\'81\'8d\'8f\'90\'9d\'9f` and expect U+0081, U+008D, U+008F, U+0090, U+009D and U+0178, so both the unassigned bytes and an assigned neighbour are pinned. The existing cases already cover `\uc` skipping, damaged escapes after `\u`, and `caf\'e9 \'80`. They should pass unchanged, and that shows the surrogate and code-page logic survived the move.